Every place that needs a structure's name works it out again from the listing lines and the list of structure start lines. This is true of the source bookmarks, the call graph, the call-graph DOT export and the finding spans. The bookmark menu captions, saving bookmarks and restoring them each repeat that per-call name derivation, and restoring does it for every structure for every mark. The analysis should keep one record per structure, holding its name, kind and starting line, and every consumer should read from it. That gives all views the same names and stops the repeated scanning.

In the bookmarks code I work from analysis_.StructureStarts, which holds only the starting line of each structure. Three places need names. setBookmarkMenuItem calls StructureName(lines_, starts, s) to build the caption. BookmarkPlaces calls it once per saved slot and stores the line as an offset from starts[structure]. RestoreBookmarks runs a lambda that captures this and calls StructureName for every index until a name matches, so each restored mark rescans the lines of every structure. The call graph, the DOT builder and StructureSpans all repeat the same derivation, and CallGraph even caches a whole vector of StructureNameResult just to avoid redoing it. The analysis already knows each name once it is found, so I want it to publish a StructureList of StructureRecord, each holding Name, Kind and Line, and every consumer should read that list.

For the menu caption I use a bounds-checked StructureNameAt(analysis_.Structures, s). GetPosition can leave s at -1, and the old call handed that straight to StructureName. I am assuming StructureNameAt copes with an out-of-range index, most likely by returning an empty name; I still need to check that. BookmarkPlaces already rejects indices that are negative or past the end, so there I can index the record directly and take record.Name and line - record.Line. In RestoreBookmarks the lambda no longer needs this, only the structures reference and count. The end of a structure becomes the next record's Line, or lines_.size() for the last one. The qBound clamp that keeps a mark inside a structure that got shorter stays as it is.

I could keep StructureStarts next to the new list. I would rather not, because two parallel vectors can drift apart in size and order. All the other consumers move together: CallGraph takes a StructureList in place of its starts and name cache, StructureSpans iterates records, and the DOT Builder takes the whole AnalysisResult.

Tests should cover three things. A bookmark saved and restored by name must land on the same offset. A mark past the end of a shrunken structure must clamp to that structure's last line. A caption for an unset position (-1) must not fail.